When a print job fails partway, the English error reads something like "USB bulk write failed (the printer took 0 of 1 bytes): cancelled". For a one-byte job, "1 bytes" is wrong. The English text should say "of 1 byte" when the job is a single byte and keep "bytes" for every other size. The Chinese wording must not change. These messages reach users directly, and a grammar slip in an error message makes the product look careless now that English output is supported.

In `PrinterTransport::send`, the `failure` lambda builds a `PrinterError::writeFailed` from the `writeFailure` phrase. It passes the arguments in this order: the transport's `failurePrefix()`, the bytes taken, the job total, and the cause. That phrase has only a Chinese and an English form. The `stalled` phrase has a third, singular English form ("for {0} second") keyed on its single number. From that pattern, the singular form is probably chosen by the number in argument {0}. For `writeFailure`, {0} is the prefix text, not a count, so there is nothing for a singular form to key on.

I will not work around this in the lambda by choosing between two phrases. Instead I will reorder the arguments so the job total comes first. Then I can add the singular English form "of {0} byte". The placeholders are numbered, so I only renumber them in all three forms and the sentences stay word for word the same. The Chinese text stays identical too. The count that matters is `total`, not `taken`: "took 1 of 5 bytes" is already correct English, and "took 0 of 1 byte" is what needs the singular. I am also renaming `stalled` to `nothingTaken`, which says what the message reports. `stallCause` is its only use here and switches to the new name.

Tests should check several cases. A one-byte job that fails must give "(the printer took 0 of 1 byte)". A larger job must still say "bytes". The prefix, the taken count and the cause must each still land in the right slot in both languages. The stall cause wording must be unchanged.